The startup test file does not follow the project's formatting rules. Its own header is not the first include, and the registry query in the Program Files test runs past the line-length limit. The code should be tidied to match the rest of the codebase, with no change in behaviour.

This test file covers the installer object's own Windows operations and the start-up system checks. It includes AdminCheck.h and ProcessState.h before WindowsInstaller.h, and the include list is otherwise alphabetical. The usual convention puts the header under test first, so that the file shows the header compiles on its own. I suspect the formatter's include grouping treats it as the main header for this file. Separately, the RegQueryValueExA call in PassesWhereProgramFilesIsWritable runs past the column limit, while the RegOpenKeyExA call just above it already wraps its arguments.

This is the same formatting pass the other files are getting: one-line bodies expanded, long calls rewrapped, stray blank lines dropped. So I move WindowsInstaller.h to the top, leave the remaining includes in order, and wrap &size onto a continuation line aligned under the open parenthesis. Nothing semantic changes. The existing tests should still build and pass, and no new test is needed.